The menu-bar popup window opens at the wrong size and in the wrong place. Its content only catches up with the device lists once it is shown, so the window is sized and placed for stale, smaller content. When the tray icon sits in a bottom panel, the window can then run off the screen. Rows that appear or disappear while the menu is open also leave the window misplaced. The window should take its real size, hang from the icon, and stay wholly on the screen while it is open.

Today `follow` calls `adjustSize()` and `placeAtAnchor()` before `show()`. The content widget only brings itself up to date with the lists in its own show handling, so that `adjustSize` measures the old content. A window placed for 100 pixels of content that grows to 300 as it is shown is clamped for the wrong height. Under a bottom panel it spills past the screen edge or covers the icon. Nothing re-places it on later resizes either. `placeAtAnchor` also asks `anchor_()` and `QCursor::pos()` each time it runs, so re-placing while open could drift with the pointer.

I move sizing and placement into `showEvent`, after `QWidget::showEvent`, when the children have been shown and updated but the window is not yet mapped. I add a `resizeEvent` that re-places the window when it is visible, so growth while open keeps it at the icon and on screen. Calling `move` from a resize is fine because a move does not trigger a resize. For the position to stay steady, I capture the icon rectangle and the pointer once in `follow`, as `openedAtIcon_` and `openedAtPointer_`. `placeAtAnchor` then uses those instead of querying live. The header needs the new overrides and members.

A test should use content that sets a larger fixed size in its own show event, with an icon near the bottom of the available geometry. It should check that the window is shown at the grown height, lies within the screen and ends above the icon. It should then grow the content while the window is open, spin the event loop, and check the same things again. Separately, a device row's hover explanation is a window of its own and should be cleared when the row hides.